Started under nohup, or as a background job of a script, Kest installs its own handlers for SIGTERM, SIGINT and SIGHUP. That throws away the "ignore" it inherited, so a terminal hang-up or a Ctrl+C still ends a run that was meant to outlive them. A signal that is ignored when the program starts should stay ignored.

Right now catchEndSignals in CKestApp sets SIGPIPE to ignored. It then calls sigaction on SIGTERM, SIGINT and SIGHUP with our handler, with no conditions, and returns true only if all three succeed. nohup works by starting the program with SIGHUP set to SIG_IGN, and a shell backgrounds a job with SIGINT ignored. Our unconditional install overwrites both, so a hang-up still shuts the window. That is exactly what the user asked nohup to prevent.

For each of the three signals I'll first read the current disposition with sigaction(signal, nullptr, &was). If it is SIG_IGN, I leave it alone. Otherwise I install our action as before. A failed query or install still returns false. I could restore SIG_IGN after the fact, but that would open a gap in which a signal could arrive, so checking before installing is better. The comment should also say that the sound library leaves an ignored signal alone, because it is not the default. The headless tool's catchStopSignals needs the same check. The test should run under nohup with output to a pipe whose reader is gone, then send SIGHUP and confirm the window is still running. After that, SIGTERM should end it cleanly, with status 0 and the saves written.